When adaptive bitrate lowers the video rate, or later restores it, the RTMP client still sizes its socket send buffer from the first video rate it was given. It never hears about the new rate, so the buffer stays wrong for the rate actually in use. The client should be told the current video rate every time the video encoder is reopened with a new rate, and the adaptive bitrate tests should check this.

Right now ReopenVideoLocked closes the video encoder, counts the reopen and opens it again, but it never tells the transport anything. The client only learns the bitrate from the first SetVideoParams, so after a lowering or a restore its buffer is sized for a rate that no longer applies. The fix is to call SetVideoParams on Transport() right after the reopen, guarded because there may be no transport yet. It takes m_video's width, height and frameRate. The bps argument is bitrateKbps*1000 when rateControlMode is 1 and 0 otherwise. I put this in the reopen path rather than in each place that changes the bitrate, because every rate change (lowered, restored, or set by the host) goes through there.

For the tests, RecordingRtmpLib has to keep the bps it receives, held as an atomic that starts at -1. AdaptiveRig must connect before it sets any rates so that a transport exists. The assertions should be that the lowered video rate reaches the client as 64000 and that the restore brings it back to 800000.